The request road's price band measures each order against the instrument's last price, but today it reads that price straight from the trading library's market-data record. The library writes that record on its own thread while we read it, so the read can race with a write. The band should use our own copy of the latest tick instead, available from start-up onward.

Today RequestRoad::lastPrice calls m_library.getOneMarketData(instrument) and returns LastPrice, or 0.0 when there is no quote. The call sits before the gate takes its lock, because the gate asks nobody while it holds it. The record it reads belongs to the library and is filled on the library's thread, so a concurrent tick can change it mid-read. MarketCore already keeps a book of the ticks it receives. I'll give RequestRoad a const MarketBook reference and have lastPrice return m_book.lastPrice(instrument). The other option, guarding the library's record with a lock, would mean locking code we don't own. I need to check that MarketBook::lastPrice also yields 0.0 for an unknown instrument, or the band's behaviour with no quote will shift.

The road now depends on the book, so in Application::prepare the MarketCore, along with its 10 ms chase-scan timer, has to be built before the road is. That block currently sits after the plug-in host hookup, and I'll move it up so m_market->book() exists when RequestRoad is constructed. It still comes before the login. The constructor change affects every caller: the RoadParts test rig and the audit arrival test each need a MarketBook member declared before the road. The price-band test should feed its 3500 rb2410 quote through book.update instead of the fake library's setMarketData, which confirms the band reads our book and not the library's record.